The headless input script can only drive window events: close, resize, move, minimise and the like. It cannot press keys, move or click the mouse, turn the wheel, plug in or change a game pad, drop files or make touch gestures. Recorded runs therefore cannot replay real play. Scripts need to express these device inputs too, including while the engine is paused.

Today a TimedInput holds only a frame, a window number and a platform::Event, and applyTimedInput hands lines to the windows once their frame arrives. That is enough for window events, but device input needs more. A key or button that goes down and comes back up before the engine looks has to be marked as a tap. A button pressed with no coordinates should land where the window's last scripted move left the cursor, so CaptureState has to remember one ClientPoint per window. A pad line is not a window event at all. It carries a slot and either a new PadState or nothing when the pad is pulled out, so I'm making it its own field pair instead of squeezing it into Event. That explains the includes for input/input.h and optional.

There is a second problem: while the engine is paused no frame passes, so frame-gated input would never arrive. applyNextTimedInput delivers the next line regardless of its frame and returns false when the script is used up. The line parser also has to accept true/false and lists so it can read these fields. Tests should pin the parsed type, code, coordinates and the tap and atLastMove flags for each event kind, along with the longer error texts.